When a REINDEX fails part-way, for example because a key maker returns no key, the work area's indexes should not end up closed or in an unclear state. If the first build fails, nothing should change: every index stays open, in its slot and order, and takes the next append. If a later build fails after an earlier index file was already replaced, the remaining indexes should stay open but be marked out of date, in their files as well. Appends must then be refused until a REINDEX completes. The error should be raised once, after all of this is in place, as the table browser expects.

Index_On currently calls CloseIndexes before it builds anything and then checks that slot 1 is free. A build that fails therefore leaves the area with no indexes at all. REINDEX probably goes through the same build path, so one bad key can drop every open index, lose the controlling order and leave appends running with no index upkeep. I want a failed build to leave the area as it found it. Closing and reopening should happen only after a build succeeds, on the new file, as the controlling index. When a slot already sits on the file being rebuilt, that descriptor gets changed set to false so the old handle is not written back over the new file.

REINDEX has a case that Index_On lacks. It rebuilds slot by slot, so a failure in slot 2 comes after slot 1's file has already been replaced. I do not want to restore the old file. Instead I keep every slot open and mark the ones not rebuilt as out of date, both in memory and in their files, so the mark holds after a reopen. An append then refuses with the file name and "passt nicht zur Datei", and a REINDEX that completes clears the state. The error is thrown only once everything is settled, because the table browser catches it and reads the area state right away.

I still need to check how SetIndexTo and Set_Order_To behave when the slots are kept rather than reopened. I also need to check that the mark written into the file is the one that IndexInfoRecordCount reads back as -1.

The test pins both orders on a three-record table, with ex on NAME and km on a key maker that can be made to fail. With km in slot 1, the first build fails. Both files must then be byte-identical, km's stored record count stays 3, and the append succeeds. With km in slot 2, it fails after ex has been rebuilt. km's count must read -1, the append must fail naming km.ndx, and a REINDEX followed by an append must then succeed. In both cases the thrown code is 266, the order stays at 2, the file names in slots 1 and 2 are unchanged, and ExpectSound passes for both slots at the end.